Sheet-level defined names come from Excel as "Sheet!Name", with the sheet quoted when it has to be. They are stored under that full text, so a formula on that sheet that writes just "Name" never finds them. Such a formula should resolve the name. The code also cannot tell which sheet a given name id was defined on, and callers need to know it.

Today AddSheetName stores the name text exactly as received in sheetNames_[sheet]. Excel hands it over qualified, like "Sheet1!Rate" or "'My Sheet'!Rate", but formulas on that sheet write only "Rate". The per-sheet map is keyed on the wrong string. I'll strip everything up to and including the last "!" before storing. Using rfind rather than find matters: a quoted sheet name can itself contain "!", and the name part cannot, so the last one is the real separator. A name with no "!" is stored unchanged.

I also want a way back from id to sheet. The plan is a scopes_ map filled in AddSheetName, with ScopeOf returning 0 for workbook names and for unknown ids. Clear must empty it too. Tests should cover a quoted sheet name containing "!", the lookup of the bare name on its sheet, and ScopeOf before and after Clear.